The qmux tests check only how many chapters come out, not where they sit. If chapters drift against the picture, for example when a source's video starts after its audio, nothing catches it. I want the container tests to confirm that output chapters start where the source's chapters start, shifted only by however far the video itself moved. I also want a Matroska source whose video begins late and that has several chapters, so this case gets exercised.

ProbeMedia today asks ffprobe for chapter ids only, so the only chapter fact a test can read is the count in TProbe::Chapters. To compare positions I have to ask for start_time as well in the chapter entries and collect each chapter's start, in seconds, into a new ChapterStarts vector on TProbe. The parse loop already switches on the section header, so a [CHAPTER] branch for start_time fits beside the [FORMAT] duration one. I leave the existing count alone, so current expectations keep working.

For a source, MakeOpusSubsMkv's chapters sit at unremarkable times and its streams start together, so it cannot show drift. I am writing MakeLateVideoMkv instead. It writes an FFMETADATA file with chapters at 0, 1.5 and 3 s into the scratch directory and feeds it to ffmpeg with -map_chapters. It delays the testsrc2 input by 0.2 s with -itsoffset, puts sine audio as AAC beside it, and encodes with libx264 ultrafast into Matroska. The file name contains a space, which probably also checks that arguments pass through intact. The test should compare each output chapter start with the source's, offset by the difference between the output and source video starts, not the raw value, because the encode may move the picture. It should allow about a millisecond of tolerance and first require equal chapter counts.